The UTF-8/UTF-16 conversion and printable-text helpers live inside sfxpack's report directory and the sfxpack namespace. Yet the end-to-end tests and other tool code need them too. Make them shared tool utilities, so that code outside sfxpack can use them without depending on sfxpack internals.

Today this file pulls in tools/sfxpack/report/utf.h and calls Utf8ToUtf16 and Utf16ToUtf8 unqualified, because they sit in the sfxpack namespace. Utf16Option uses the first to turn option text into UTF-16, wrapped in a UsageFailure context. AddString uses the second to compare existing version-string keys without regard to case. The e2e test helpers reach into sfxpack for the same conversions, and so does the wmain argument loop. These helpers have nothing to do with reporting, so the report directory is the wrong home for them.

I'm moving them next to tool_error.h under tools/common and into the tools namespace, the same namespace WithContext and UsageFailure use. I won't leave forwarding aliases in sfxpack. Qualifying each call as tools:: keeps it plain where the function comes from. Every includer has to switch its include and qualify its calls, PrintableText included. The build rules probably need the new target wired in too, which I still need to check. Behaviour should not change. The existing tests should still pass, including invalid UTF-8 reporting "is not valid UTF-8" and the check that rejects a duplicate version key regardless of case.